The tables dump and the template tests look dialog templates up through the generic ui layer's lookup and not through the program's own set of templates. They should check and dump exactly the templates the program itself provides, so the stored dump and the tests follow what the program actually shows.

Today DumpTables walks every number from 0 up to kTemplateNumbers and calls ui::FindTemplate on each, dumping any template it finds. After that come the compact dialog defs, the Kdb7dy def and the multichannel member defs. So the template part of the dump depends on whatever the ui layer's lookup holds. That layer is probably not the right owner for the program's templates. I want the lookup to go through the program-level accessor declared in dialogs/templates.h, so I include that header and call ProgramTemplate(n) instead. The loop bounds, the null check and the order of the rest of the dump stay the same.

The other template tests need the same switch. NamedDialogsExist checks the config, calibration and values templates of each model. The rack analog saver test reads template 160. Both should ask the program-level accessor, or they may pass against a different source than the program uses. The checked-in dump is the main check here. Regenerating it with TRAVIK_UPDATE_TABLES_DUMP=1 should give an identical file if the accessor returns the same templates. Any difference would show a template that is missing or extra.